Adventure match-three levels are rejected in two cases that should be fine. One is a board with no block to clear, which could simply count as won at once. The other is a frame that reaches past the side panel even when the board's cells stay clear of it. Only a board cell that actually sits under the side panel should count as a problem. When the side-panel problem is reported, it should name the cell.

Right now checkBoardPlayable refuses any board whose remainingTiles is zero, calling it won before any move. Separately, tMatchThree::checkParameters has its own local kSidePanelLeft of 660 and refuses whenever FRAMEX + FRAMEWIDTH goes past it outside time trial. That second check tests the frame, not the board. The board is centred inside the frame, so a wide frame with a narrow board gets refused for no reason. I'll move the side-panel test into checkBoardPlayable, which already walks every available tile with the half-cell slack. It takes a sidePanel flag: Load passes !timeTrial(), and the reader helper passes true. Each tile then checks targetX + halfW against kSidePanelLeft, and the constant becomes public in the header. The message keeps the FRAMEWIDTH key, names the row, column and centre, and gives FRAMEX and FRAMEWIDTH.

An empty board is accepted from now on. Callers wrap the result in p.located. Tests should pin down several cases. A narrow board inside a wide frame passes. A cell past 660 fails in adventure mode and not in time trial. A board with nothing to clear loads.